At startup, jobs that an earlier run left queued and that call the exchange can go out before this run's login and before the look-up of orders the last run left open. They should wait until that look-up has run, then be released, with the count written to the log.

The startup sequence currently logs in, loads the windows, and then runs host_.checkOrdersOnExchange(). The next step refreshes the query statistics, and then the service is set running or left stopped. Per the host interface, the broker holds queued jobs that call the exchange from the moment it starts. The sequence, though, has no step that lets them go. Those jobs have to stay held until the open-orders look-up has seen what the previous run sent. Otherwise a stale placement could race it. So I am adding a step right after the look-up that calls a new StartupHost::releaseHeldJobs() and logs the number released, but only when it is above zero.

The jobs are released even when the look-up failed or there was no session. Their handlers decide each bet afresh. Bets that were never sent get ended on the placement side. AppStartup forwards to core::startup::ReleaseHeldJobs(), and FakeHost needs the override too. The tests should pin the order of the calls: "orders" then "release", then "run" or "stop".